When a gate is defined first and a constant with the same name is declared later at the top level, the constant substitution pass accepts the program. It should reject it with the same redeclaration error it raises when the constant comes first. Otherwise one name ends up with two meanings in the program.

Today visit_quantum_gate_definition takes the gate's plain name, raises redeclaration_exception if a visible constant already holds that name, and then walks the gate's body with walk_uses. That catches only one order. The gate's name is never recorded anywhere, so a constant declared after the gate finds nothing in scopes_of(self) to clash with and goes through. To fix it, I declare the gate as a Symbol of SymbolKind::gate in the current scope once its body has been walked. That way the existing constant-declaration path can probably see the conflict. Declaring after the walk, rather than before, keeps the body's view of names unchanged: parameters and qubits stay its own names. I also guard on gate.is_valid(), because plain_name may produce nothing for an unusual name node.

I still need to check that the constant-declaration visitor actually tests for an existing symbol of any kind, gate included, and raises redeclaration_exception. If it only compares against constants, it needs changing too. I should also confirm that gate symbols don't confuse constant lookup, for example names_visible_constant. Tests should cover both orders, gate then constant and constant then gate, and each should raise. A third test should check that two gates, or a gate whose parameter shares a later constant's name, are still accepted.